The user-interface editor interface now lives in the `editors` namespace, but the transfer engine header still forward-declares it at global scope. It also uses it unqualified in `SetUserInterfaceEditor` and in its stored members. The engine and the image-menu fallback worker need to name the namespaced interface so the build links against the single real type.

The header forward-declares `UserInterfaceEditorInterface` at global scope. `SetUserInterfaceEditor`, `imageMenu_` and `uiEditor_` all use that global name. Now that the interface sits in `editors`, the global declaration probably introduces a second, unrelated incomplete type. Code passing an `editors::UserInterfaceEditorInterface*` would then fail to convert. I also expect `ImageMenuLoneWorker` to no longer derive from the type the engine stores, which would break `uiEditor_ = ... imageMenu_.get()`.

I could add a using-declaration at global scope to keep old spellings working, but that hides the namespace move. Instead I move the forward declaration inside `namespace editors` and qualify each use in the header. The out-of-line definition of `SetUserInterfaceEditor` and the base class of `ImageMenuLoneWorker` get the same qualification. The null fallback to `imageMenu_` stays as it is. The `std::unique_ptr` member still needs the complete type wherever the destructor is defined; that still needs a look. A test should set a real editor, then pass nullptr and confirm the engine falls back to the image-menu worker.